The page and the batch report show no picture dimensions. Users cannot see how big an image is as shown, with its EXIF orientation applied, or what size it has after compression. The task environment needs a way to learn an image's stored size and orientation cheaply, from its header, so these dimensions can be shown.

Today TaskEnv carries the collaborators the task manager uses: compress, detect and thumbnail, along with the claims and the journal. Nothing in it tells the manager how large a picture is or how it is oriented. So ImageStatus can have no width, height or orientation to publish. I want a header-only probe as one more injected collaborator, alongside FormatDetector and ThumbnailMaker. That keeps tests able to fake it: the page test can say every .jpg is 600 x 300 with orientation 6 and expect the page to show 300 x 600. The probe returns stored width, height and an orientation from 1 to 8, all zeros when the file cannot be probed. It does not return a Result, because a failed probe should only leave the dimensions unknown and never fail the image.

A null probe has to mean "probe nothing, dimensions stay 0". The batch wants exactly that: it sets env.probe to nullptr because it probes each file itself, once, before the file is queued. The manager's call sites still need a look so they check for null. Turning stored size into shown size belongs elsewhere, in ShowOriented and Measured, so the probe reports raw stored values only.